At start-up the root check walks "config" but never looks at who may read the PDV key file, config/pdvmask.ini. If the installation leaves it readable by others, or it carries the root's own group (which every member has), people other than the service and the key's group can read it. The start should take away those read bits when the file is ours, report the repair in the message file, and end the start with the path when the file belongs to root and cannot be changed. A missing key file is passed over.

Today BK_RaizVerifica walks the root, refusing anything in "config" that is not a regular file owned by us or by root, and setting aside files that others could write. Nothing checks read access. The PDV key file is meant to be read by the service and by the group the installation gave it. It is readable too widely when the "other" bits are set, or when its group is the same as the root folder's, because then every member of the root's group gets the group bits. I add a separate pass, run only after the rest of the walk has succeeded, so it can rely on what the walk already refused.

The pass resolves the file's name through ZV_PathFull and treats a failure there as "missing", like other entries. It takes the name by cutting a "/korvo/./" prefix off ZV_PROVISION_PDV_PATH, which assumes the constant starts with that prefix. That still needs a look in framework/provisioning.h. I lstat the file and stat "." to get the root's group. Anything that is not a regular file is refused with ZV_EACCES. The bits to drop are always the other bits, plus the group bits only when the file's gid equals the root's. That way a key-group 0640 stays as it is and a root-group 0640 becomes 0600. If nothing needs dropping, I return early. If there is something to drop and the owner is not the effective user, I refuse, because we cannot chmod a file root owns and must not start with it as it is.

For the repair I reopen through abre_mesma against the lstat result and use fchmod on that descriptor rather than chmod on the name. That keeps the change on the file I examined even if the name is replaced in between. The new mode keeps the setuid and sticky bits as they were and clears only the bits chosen above. Afterwards one message goes to the message file with the old and new modes, following the other repairs. The header comment for BK_RaizVerifica needs a line describing this rule.

The test should cover four cases: key group with 0640 unchanged, 0600 unchanged, root group with 0640 going to 0600, and key group with 0644 going to 0640. Each case should count one message only when the mode changed. It should also confirm that a member of only the root's group actually gets EACCES when opening the file.